The order store is switching to holding its orders oldest first, so that a new order can be appended instead of forcing everything to move. The order list and the sale-line list must not notice this. Both lists must still come back newest first. When a list has a cap, it must keep the newest matches, not the oldest. Ties under a sort key must also keep newest first. Without this, every list page and capped export would reverse or drop the wrong records as soon as the store changes.

Today `matching` walks indexes 0 to `records.size()` over whatever `def_.records` returns. It treats that vector's order as the list order. The order definition takes `data.orders.records()`, which was newest first. That accessor is going away. `OrderList` now offers `held()`, a vector oldest first, plus reverse iterators for list order. Since `def.records` must return a `const std::vector<Record>&`, I cannot hand it the reversed range. Copying into a reversed vector on every query would cost an allocation and a copy of every order. Turning `records` into a generic range would ripple through the whole template.

So I'll point the order definition at `held()` and add a per-definition switch that reads the vector backwards. It maps step n to position `records.size() - 1 - n`. The indexes pushed into `matched` stay real positions in the held vector, so `records[k]` lookups elsewhere in the template keep working unchanged. The loop only runs while n is below the size, so an empty vector never underflows.

Sale lines are probably built by walking the orders in held order now. I'm setting the switch for them too, but I need to check how `saleLines` is produced. If it is still built newest first, the switch would reverse it wrongly. The `cap` comment should say "list order", since the cap now keeps the newest matches.

It also needs a look whether the sort over `matched` is stable. Ties only stay newest first if it is. Tests should pin down several things:
- an unfiltered query returns orders newest first;
- a cap returns the newest N;
- a date-range filter returns its matches newest first;
- sale lines come out newest first;
- records equal under a sort key keep newest-first order.